Right now the only way to see how an edited world map plays is to store it into the ROM and save over the file, then run it somewhere else. The world window should offer a Test command, with a toolbar button and F5. It should play the map as painted in an emulator, using a copy of the ROM that has the map stored in it. The open ROM and its file must stay untouched.

The world window (CWorldDlg) has a toolbar with zoom actions, and clipboard keys without buttons of their own, but no way to try the map. The maps dialog is getting the same Test feature: a button, F5, and an OnTest that calls mapeditor::TryInEmulator on its document. I want the world window to reach the same behaviour through that shared helper, not a copy of its own. The shared helper also holds the refusal wording now, and building the copy is MapDocument::StoredCopy's job. So this window only needs a Test action bound to F5, after a separator that follows the zoom-to-actual action. The action calls TryInEmulator(doc), with a status tip saying the ROM stays as it is.

Edge cases such as a map that does not fit, or a missing emulator setting, are probably handled and reported inside TryInEmulator. That needs a look. A test should check that F5 or the action launches the configured emulator with a stored copy, and that the image, its file and the on-screen edits are unchanged.